Ctrl-C or SIGTERM only takes effect while the headless run is stepping. The flag that records the request is private to the headless runner, so loading a save folder cannot notice it and carries on until every file has been read. Loading should stop between files when an interrupt arrives and report "interrupted". The headless behaviour must stay the same: step until asked to stop, then print the summary.

Separately, the summary's death line labels a count as "non-finite bodies". That count now also covers bodies that have drifted far off, so the label should say so.

The headless runner currently owns all the interrupt machinery. A file-local `volatile std::sig_atomic_t interrupted` is set by `onInterrupt`. An `InterruptHandlers` RAII class installs that handler for SIGINT and SIGTERM, clears the flag on construction and puts the earlier handlers back on destruction. `interruptRequested()` is defined in this file just before `runHeadless` and declared in the runner's header. `headlessStep` reads the raw flag twice: before doing any work it calls `dsStop()` and returns, and after the progress report it calls `dsStop()`. `runHeadless` uses the flag to choose between "interrupted" and "finished" in its summary.

The need comes from the save-folder side. Loads should check between files and throw the "failed:" text with "interrupted". That code sits in the persist layer. It should not include the headless runner's header just to reach a flag, because the dependency would point the wrong way. I could thread a callback or a flag pointer through every load entry point instead. That is a lot of plumbing for what is really process-wide state, since a signal handler can only reach a global anyway. So I'll move the flag, the handler and the RAII class into a small app-level unit of their own, next to arena and clock. This runner and the persist code can both include it.

In this file, every direct read of `interrupted` becomes a call to `interruptRequested()`. The local definitions go, and so does `<csignal>`, which is no longer needed here. The runner's header drops its own declaration and includes the new header instead, so existing callers of `interruptRequested()` keep compiling unchanged. `runHeadless` probably still constructs an `InterruptHandlers` further down. I need to confirm that the moved class keeps the same name and constructor, and that nothing else in the project defined its own copy.

For edge cases, the flag is only cleared when the handlers are installed. That clearing is what makes a second run in the same process start fresh, and it has to survive the move. Loads that happen before any handlers are installed will see the default signal behaviour, which ends the process anyway, so no stale flag can make them fail. The flag type must remain `volatile sig_atomic_t`, because the handler writes it and it must not become a `bool` or an atomic with different guarantees.

The summary label change is text only. The counter is still `c.nonFinite`, and whatever now counts far-off bodies into it lives elsewhere and needs a look to confirm the wording fits. Tests should pin down several things. Raising SIGINT while handlers are alive makes `interruptRequested()` true, and constructing new handlers clears it again. The earlier handlers come back after destruction. A headless run interrupted mid-way prints "interrupted". The death line reads "non-finite or far-off bodies". A folder load with the flag set throws the interrupted failure text rather than completing.